floka-cli is one program that carries everything: the report and PDF drawing, the CSV export and a GUI application object. A scheduled readout still loads all of it, even though it draws nothing. I want the drawing commands and the light ones built as separate programs installed side by side, while users keep typing "floka-cli <command>" exactly as before. Arguments, output and exit status must be unchanged. "floka-cli --help" and "floka-cli help <command>" must still cover every command, and if one of the programs is not installed, help should say so instead of failing.

Right now main installs the message filter, sets QT_QPA_PLATFORM to offscreen when it is unset, and then picks the application object by command name. readout, scale and info get a QCoreApplication and everything else gets a QGuiApplication. That choice only affects the object that is created. The binary still links the report renderer, QPdfWriter, the page store and the CSV helpers, and each new drawing command makes the light path heavier. I want the commands split across programs at build time. The build will tell each program whether it draws, with FLOKA_CLI_DRAWS, and which companion programs sit beside it and which commands they own, with FLOKA_CLI_COMPANIONS as "program:cmd,cmd program:cmd". Cli::writePdf and Cli::csvText then leave the shared cli code, probably for the programs that need them.

For dispatch, floka-cli has to hand a companion's command over before it builds any Qt application, so the light path costs nothing extra. I will use execv, not a child QProcess. With exec the companion takes over this process, with the same argv, the same standard streams and its own exit status. Nothing has to be forwarded or relayed, and signals from a scheduler reach the right process. The only thing I change is argv[0], which becomes the full path. The companion path is built from the canonical directory of /proc/self/exe, so it works from any working directory and through symlinks, but only on Linux. If execv returns, I print the path and strerror to stderr and return 1.

Finding the command needs care. commandName gives the first non-option word, but "help scale" must go to the program that owns scale, or the user gets help for a command this program does not know. So I need a wrapper: when the name is "help", it takes the next non-option word. It must also skip the values of --data-dir and --lang, or "--lang de help scale" would treat "de" as a word. Other "--" arguments are skipped without consuming a value. This has to stay in step with how commandName treats options.

Help has a different need. The summaries live in the companion, in its own words and translated there, so I will not copy them into the front program. Instead, help starts each companion with a hidden --list-commands option, which prints "name<TAB>summary" lines. It is handled after the option parsing, next to --version. I could hard-code the summaries, but they would drift and skip translation. If the companion cannot be started or exits non-zero, each of its configured commands is listed as "(program is missing)", so a broken install is visible. All entries are merged with the local ones and sorted by name with a stable sort, so the listing does not change with how the commands are split.

Once no drawing command runs in the light program, the per-command drawsNothing list can go. The font database cost described in the old comment now only matters for the drawing program, which always uses the GUI object, offscreen unless QT_QPA_PLATFORM is set. The message handler is still installed first, so the companion filters its own output the same way.

Tests should check that "floka-cli <companion command>" gives the same output and exit status as calling the companion directly, including with --data-dir and --lang before "help <command>". Full help should list every command in sorted order. With a companion removed, help should show the missing note and running its command should print the cannot-be-started message and exit 1.